The CLI watch and upload tests are flaky on slow or heavily loaded machines. Tight time bounds make them fail even when the behaviour under test is correct. The tests should pass however busy the machine is, and they must still tell correct behaviour apart from wrong behaviour.

In eachDeviceIsUploadedOnceAsItAppears, the watch run uses an idle time of 6000 ms. The comment says this is meant to be longer than a poll interval plus a restart, so that the next bench device is seen. On a loaded machine the poll and restart can take longer than that. The CLI then goes idle and exits before the device that appears after 1000 ms is handled, and the expectations fail. I am raising the idle to 15000, which stays well inside the 120000 ms limit that runCli is already given. The comment will say the margin has to hold however busy the machine is.

Elsewhere I am making the same kind of fix. The named-device upload test gets a 300000 time-out, and its elapsed bound becomes 150000. The interrupt test stops relying on elapsed time and instead uses the "canceled before erasing" message to show why the run ended. The watch test needs no new assertion. The exit code and history checks still pin the behaviour, and a longer idle only makes the run slower.